A library that links this win32 shim cannot be fully unloaded with dlclose. The per-thread record of the loader's last failure message has a destructor, and that pins the library in memory. The error text should still be kept, without blocking unload.

LoadLibraryA stores the loader's complaint in a thread_local std::string called loadError whenever dlopen fails. A thread_local object with a non-trivial destructor makes the runtime register a per-thread destructor. With glibc that registration probably marks the shared object as undeletable, so any library that pulls this code in stays mapped after dlclose. lastError is a plain DWORD and has no such effect, so only the string is the problem.

I'll make loadError a fixed char array of 512 bytes and fill it with snprintf from dlerror(), still falling back to "unknown error". snprintf truncates and always terminates, so a very long loader message gets cut, which is fine for a diagnostic. I need to add cstdio. Whatever code reads loadError probably treats it as a std::string (.c_str(), assignment), so those uses still need checking. A test should load a missing library, confirm the message is kept, and confirm a dependent library can actually be unloaded.